Several game scenario tests each carry their own copy of the same two helpers. One decodes a screenshot PNG from the game's working folder. The other runs the save-dump tool on a save file and captures its output. The copies are drifting apart, and the dump copies cannot pass any extra input to the tool. Each test should instead rely on one shared version of these helpers. A decode failure should name the full file path, and the dump should also capture error output.

Right now the ending, selling-play and main-road scenario tests each define a `Picture` helper. It reads the file through `ReadFile`, decodes it with `Platform::PngCodec::Decode`, and expects success, reporting only the bare name on failure. Each test also defines a `Dump` helper that builds a quoted command for `WF_SAVEDUMP_BINARY`, opens it with `popen` inside a `unique_ptr` with `pclose`, and reads the output with `fgets` into a 256-byte buffer. Each test includes PngCodec, cstdio and memory for these copies, and the copies differ only in small ways.

`GameProcess` already owns the folder and `ReadFile`, so I'm making `Picture` a member there and reporting `(mFolder / name).string()` so a failure points at the real file. `SaveDump` becomes a static that takes any path, because the tests dump files from different subfolders. It also takes an optional data string, which is passed as `--data '…'` only when non-empty. I'm appending `2>&1` so the tool's errors land in the returned text instead of vanishing. If `popen` fails, the function returns an empty string. Each test's includes shrink, and main-road keeps a thin `Picture` wrapper that adds ".png". Tests should still match the dump lines exactly, and still count screenshot pixels.